The File Manager options menu (COM port, baud rate, time out) builds its own lists of choices and its own item names, and hard-codes the baud rates and the timeout steps. The settings file stores and reads those same item names, and the phone file-manager tab now being wired into the main window needs the same port, baud and timeout values. With two copies, a change to one side quietly breaks saved choices or the phone connection. The menu should offer exactly the choices and names that the phone settings code defines, so that both always agree.

Today `buildMenus` makes the COM Port submenu by looping n from 1 to 10. Each item's object name is "COM" plus the number with a "1" appended, so port 4 becomes "COM41". Baud items come from a local `Bauds` array of four rates and are named "B" plus the rate. Time-out items come from a loop from 1000 to 4000 ms in 500 ms steps and are named "ms" plus the value. The time-out callback then works the value out again as 1000 + 500 * i. The defaults passed to `radioGroup` are "COM41", "B115200" and "ms1500". None of this is shared. The settings file keeps these component names, and the phone tab I am adding, owned by `TMainF` and disconnected in `closeEvent`, has to agree on the same values.

I plan to have the phone settings header own the port count, the baud rate list, the time-out choices, and functions that turn a port, rate or time-out into its menu item name. The menu will only iterate over those. A small `item` lambda turns the `std::string` name into a `QString` pair with the caption. The baud and time-out callbacks then index the shared lists rather than repeating the arithmetic. Another option is to export the menu's own tables and let settings depend on the UI. I prefer this direction because the phone code should not pull in Qt menus.

The main edge case is name compatibility. The names the new helpers produce must be identical to today's, the odd trailing "1" on port names included. If they are not, existing settings files stop selecting the right item. I still need to check that `PortMenuItem(4)`, `BaudMenuItem(115200)` and `TimeOutMenuItem(1500)` give exactly the default strings still passed to `radioGroup`. The shared lists also have to keep the same order, because the baud and time-out callbacks map the index i straight into them.

A test should find the menu actions by the same object names as before and check that each one exists. It should trigger a port, a baud and a time-out item and check that `PhonePort`, `PhoneBaud` and `PhoneTimeOut` take the expected values. It should also confirm the defaults are checked on a fresh window. The existing window test for the phone files tab gains a check on its visible group boxes alongside this.